When a department folder's stored totals do not add up (for example, left by an older program or by one killed mid-count), a session that cannot write the folder still shows the wrong stored totals in the grid. Every session should show the totals its counts give, even read-only ones.

Today ModeloRejilla::Valor takes the cell value straight from tabla_.Valor for the record and the column's index. After that it only holds numbers to their range through RangoCampoDepart. A session that may write the folder probably fixes the totals on disk when it opens the folder. One that may not (no permission, or tables that are links) writes nothing, so the grid keeps showing the stored, wrong totals. I want the model to accept an optional counting hook, Contado, which takes the record and the column's campo and returns an optional double. When it gives a value, that value replaces the stored one. If the stored value is an Int, I round with std::lround so the column keeps its type; otherwise I keep the double. I put this before the range clamp so the clamp still applies to the counted number. When no hook is set, the value is exactly the stored one, as before.

The window has to install the hook for each grid from its table. It should also count again when another program changes a count. The opening wait now runs under a Turno, which probably needs a look for how it shows before the window is visible. The test should check all three access kinds: writable, no permission, and links. The folder has wrong hours and groups-left in every record. Each session must show the counted totals. A read-only session must leave the files unchanged.